Everything that reads the outside world currently lives under one catch-all "platform" area: the SDL joystick reader, the simulator state, the state-file source, the MQTT publisher, and the history database and recorder. The name tells nobody what a piece does, and the area keeps growing. The code should be organised by concern, with input sources in one place, MQTT in another and history in a third, each with its own namespace. The tests and the simulator panel must keep working unchanged in behaviour, only referring to the new homes.

The contacts test file includes its input pieces from "platform/…" headers and names them through the platform namespace. That covers SdlJoysticks, SimulatorState, StateFileSource and the kContacts constant. The same namespace also holds the MQTT publisher and options, and the history database, recorder and rows. It is one bucket for unrelated things, which is why it needs splitting. The split I am making is by concern: input sources go to inputs, MQTT to mqtt, history to history. The directory and the namespace carry the same word, so an include path and a qualified name always agree.

I could leave the headers in place and add namespace aliases. That would keep the old paths alive and hide the move, so half the code would still say platform. I would rather make a clean rename of paths and qualifiers together. In this test file that means three include lines, the SdlJoysticks construction in plugGamePad, the loop bound in checkEveryCombination, the member declarations for simulator and sdl, and the two StateFileSource constructions. The make_unique line for sdl now fits on one line, so the formatter joins it. Nothing about the logic changes: the same arguments, the same lambdas, and the same order of members, which must still outlast the program.

Other places need the same treatment. The joystick pull-out test and the simulator panel change to inputs. The MQTT test changes to mqtt, including MqttPublisher::kGapMs, and its continuation lines get realigned. The history helper changes more than its qualifiers. Its default retention came from platform::Options in the command-line header, and it now comes from a history-level constant in a history options header. That means the default has to move out of the options struct into the history area. The command-line parsing code probably needs a look so it uses that same constant and does not keep a duplicate. The production sources that use these types need the same renames, and so does the build file listing the moved sources.

As for tests, this is a pure move. The existing contact, state-file, joystick, MQTT and history tests should pass untouched apart from names. A clean build also confirms that no stale platform include or qualifier is left behind.